A chart bound to a table takes over the table's data-changed callback and chains the old one. The table must then outlive the chart, and unbinding in the wrong order breaks other listeners. Table notifications should allow any number of independent receivers. A chart's binding should end cleanly whichever of the two is destroyed first.

Today Chart::bindTable saves the table's current onDataChanged into m_previousListener. It then installs a lambda that calls that saved listener before refreshFromTable, guarded by a QPointer. Unbinding writes the saved function back. This only works if bindings come apart in reverse order. Two charts on one table chain onto each other, and restoring the first chart's saved listener wipes the second chart's hook. The old table must also still exist when the chart rebinds. BioPage likewise clears afterPost, afterDelete and beforePost by hand in its destructor.

The table's onDataChanged, beforePost, afterPost and afterDelete become multi-receiver Notifiers. The chart holds a Subscription, m_tableSubscription, that ends on unbind or destruction. Since the subscription ends with the chart, capturing this is enough and the QPointer can go. I still need to check that the Subscription copes with the table dying first. I also need to update BioPage and the chart tests to subscribe rather than assign. Tests should pin three things: unbinding keeps another receiver firing, two charts on one table both refresh, and a table outliving its charts stays usable.